The sessions store header pulls the full JSON library into every file that includes it, even though callers only need the JSON type named in declarations. This makes builds slower and hides which files really depend on JSON. The header should make the JSON type known without bringing in its whole definition. Each source and test file that actually builds, parses or inspects JSON should include the full JSON header itself. While touching these files, bring their formatting in line with the project's current style. No runtime behaviour or error text should change.

Right now the sessions header includes base/json.h, so every file that includes the sessions header also gets the full JSON library. Only the header's declarations need the Json type, and a forward declaration is enough for that. I plan to switch the header to base/json_fwd.h. The implementation file really does use the full type. ParseJson calls Json::parse and catches Json::exception. EntryFromJson, SessionFromJson and loadCounter call is_object and read fields through GetString, GetInt and GetTime. So the implementation needs base/json.h directly, placed in sorted order with its other base includes.

This has a knock-on effect. Some files probably got Json's full definition only by way of the sessions header. Once the header stops providing it, those files fail to compile until they include base/json.h themselves. The uploader test builds Json::array() and Json literals and calls dump(). The manifest decoder uses find, end and is_null on a parsed object. The session store test compares Json values. All three get an explicit include of base/json.h. Anything else in the project that uses Json members through this header still needs a look. The compiler will point to them as incomplete-type errors.

I could have kept base/json.h in the header, or moved the JSON parsing helpers out of this file. Keeping the header as it is does nothing about build cost. Moving the helpers is a much larger restructuring than the goal needs. A forward declaration in the header, plus explicit includes where the type is really used, is the smallest change that makes dependencies honest. It also fits how the header is already written: its declarations take Json by reference or return it inside Expected, which a forward-declared type allows. The default arguments such as Clock& clock = SystemClock() have nothing to do with JSON, so they are unaffected.

Since I am editing these files anyway, I am also reformatting them to the current style. That means a wider line limit, so the long signatures of AddEntryToSession and AttachAIResponse re-wrap with more parameters on the first line, in both the header and the implementation. The bad-id check in SessionFilePath re-wraps, and the initializer lists of Error values in EntryFromJson and SessionFromJson re-wrap. Short if/else pairs, like the digit loop in ParseTime and the TZ restore in the test's FixedZone, go on single lines. Braced lists with many elements are broken one per line, as in the manifest key table and a test's expected Json. The openssl includes get sorted. None of this alters logic. I need to be careful that re-wrapping the long boolean in SessionFilePath keeps every clause and the embedded NUL in the three-character separator string exactly as it is.

For edge cases, the real risk is the include graph, not behaviour. Files that used Json only through the sessions header are the ones that could break. Also, if something in the sessions header itself needs a complete Json, such as an inline function or a member held by value, the forward declaration will not be enough. I should check that before finishing.

For tests, compiling the whole tree proves the include split is complete. The existing store tests should keep pinning the behaviour that must not move. That includes the counter error messages such as "failed to parse counter: field \"nextIndex\": expected an integer", the "invalid session id %q" rejection, and which entry AttachAIResponse picks. The exact JSON the uploader sends for an uploaded session also stays pinned. None of their expected strings should change, because only layout and includes change.